The segment-display decoders for the VC608, VC820 and DT4000ZC meters are checked only by a few whole-display cases. Most digit segment codes and most prefix and unit flags are never tested on their own. A wrong entry in any of these lookup tables, such as a swapped bit or the wrong unit for one model, would go unnoticed. I want tests that cover every digit code, including the second form of 7, and every prefix and unit bit for each model. The decoders are being reworked, and a mistake in a single row of a table must show up as a failing test.

Right now the segment decoder tests mostly run full records through `VC608Auswerten`, `VC820Auswerten` and `DT4000ZCAuswerten` and compare the whole display string. That tells me the decoders work on a handful of realistic readings. It does not tell me that each entry in their internal tables is right. The digit tables hold eleven codes each: ten digits plus an alternate 7. The prefix and unit flags are single bits spread through the record. A typical reading exercises only a few of them. The other test files are getting the same treatment: the M980T, APPA107 and M3890D function tables each get a row-by-row test. The segment decoders are the gap left.

For the digits, I list the segment byte patterns for the 608 and 820 layouts as bit strings, indexed 0 to 9 with index 10 as the second 7. I feed them through the existing helpers (`ziffern` with `k608` or `k820`, then `vc608` or `vc820`), which probably build a record from per-digit codes. The VC608 shows five digits and the VC820 and DT4000ZC show four, so I need three VC608 records to cover 0–9 and the alternate 7. The VC820 family needs three records of four digits. The third of those puts the alternate 7 between a 9 and a 0, so the expected string reads "8970". I take a list of indices rather than writing the patterns out again for each record, so each pattern appears only once and a typo shows up in one place.

For prefixes and units, I give each row of the table a bit number and the expected four-character field after the digits. On the VC608 I use the existing `z608(k608Eins5, …)` helper with a single extra bit set, and expect "12345" followed by the field. On the VC820 family I use `z820_1234`, which probably sets the digits 1234, and expect "1234" plus the field. The two 820-style models share the prefix bits 38, 42, 40, 44 and 39. They differ in the units. Bit 53 is °C on the VC820. Bit 54 gives an empty unit on the VC820 and hFE on the DT4000ZC, and bit 55 is °C on the DT4000ZC. So I keep one prefix table for both models and a separate unit table for each.

To avoid four near-identical loops, I pair each decoder with the rows it should satisfy, held as a `std::span` of rows. That needs `<span>`. A shared array of pairs reads better here than nesting one loop per model. It also makes clear that the prefix rows apply to both 820-style models while the unit rows are split.

A few details need care. Every expected string ends in '\r' because I pass 13 as the terminator. The leading spaces differ between the five-digit and four-digit displays. The degree sign is written as the byte 0xB0 next to the letter, split into two literals so the hex escape does not swallow the 'C' or 'F'. The empty VC820 unit at bit 54 is four spaces, and I need to get that right too. Each failure message carries the bit number, so a broken row is easy to find.

Nothing outside the test file has to change for this. I rely on the `Decoder` alias and the record-building helpers that are probably already in the file; that still needs a look. The tests should pin down, for every digit code and every flag bit, the exact display text each decoder produces. Then any change to the tables during the rework shows up as a failing test.